The 3D label can't be magnified like the panels and pictures beside it. At a larger scale its text, borders and bevels stay at classic size, and its bevel takes its colours from the desktop palette rather than the classic button colours the panels use. Zoomed layouts look mismatched as a result.

Today TLabel3d::paintEvent fills the background and draws its border and bevels with a local one-pixel DrawFrame in logical coordinates. It then draws the caption at the widget's own scale. The bevel colours come from QApplication::palette() Light and Dark. There is no way to say that one classic pixel should cover several screen pixels. TPanel, the picture control and the card control are all getting a Zoom/SetZoom pair, so the label needs the same zoom_ field defaulting to 1. SetZoom should repaint through SetAndRepaint like the other setters.

I'll split painting in two. A private PaintFrames draws the fill and frames in device pixels using the shared DrawFrame with a line thickness, so every line stays whole pixels at any scale, the way TPanel now does. After that the painter scales by zoom_ for the text. The font stays at its classic size and the scale enlarges it on screen. A helper FramesWidth probably feeds the caption's layout the frame insets. The bevel colours switch to clBtnHighlight/clBtnShadow to match panels. Tests should pin down that zoom 1 renders as before, that frames stay crisp at fractional scales, and that very wide frames stay bounded.